Custom SQL functions declared on the engine are not available when a dataset's filter expression runs. A filter like "Twice(PartNo) > 3" can't call them, even though the engine's handler is set. Filters should call the same declared custom functions as SQL queries.

Today TKALDORDataSet::CompileFilter builds a TSqlRecordFilter from the cursor handle, the UTF-8 expression and the filter options, and nothing else. The filter opens its own in-memory SQLite connection and prepares the statement inside its constructor. So by the time a caller could reach the connection through Handle() and register functions, the expression has already been compiled. Any call to a custom function fails as an unknown function. The query side has the same gap in Connect().

Registering functions after construction can't work for the reason above. So I am giving the filter constructor a setup callback that runs on the fresh connection before the virtual table is created and the statement is prepared. Handle() goes away. Compile can throw after the database is open, so the constructor finalizes the statement, closes the connection and rethrows. In this file I only pass RegisterCustomFunctions, which the queries also use, so filters and queries register the same functions.

A test should pin down three things:
- A query with declared functions but no handler raises the "There is no handler for the custom function" message.
- With a handler set, the query returns the computed values.
- A filtered table using Twice(PartNo) > 3 keeps the one expected record, and the handler was actually called.